When an exception escapes an event handler, the application's last-resort catch shows the exception's own text, which may be raw driver or SQL wording, or a generic "unknown error". It should tell the failure in the same Slovak wording the slot guard uses for what it catches.

Today VelmoraApplication::notify wraps QApplication::notify. For a std::exception it shows e.what() in a message box titled "Velmora" with kError. For anything else it shows "Neznáma chyba." The std::exception branch can put database driver text or a statement in front of the user. Elsewhere, such as the closeEvent handler, failures go through tell_caught_failure, which presents a lost connection in Slovak without the statement or driver words. So notify should stop choosing its own text and hand every exception to tell_caught_failure, through one catch-all.

The receiver can't be named: the object that threw may already be destroyed, so reading its objectName() is risky. I pass empty strings for the form, the procedure and the detail. The include moves from core/base/interaction.h to core/kit/slot_guard.h; other uses of the interaction header in this file still need checking. A test should throw from a slot and check that the text shown matches the slot guard's Slovak wording and never contains e.what().